The MR form's File menu cannot open, save or clear a data file. Clear should empty every field and every linear point, and leave Low Flow Cutoff at "0.025". The Linear Points button also needs to work the same way it does on the other meter forms. Until then, users cannot keep a meter setup, reload it, or reset the form.

Right now frmMR owns the linear points window itself. It keeps it as a QPointer<frmLinearPoints> and builds it lazily inside linearPointsWindow(). Nothing connects mnuOpen, mnuSave, mnuClear or btnLinear. I plan to hand the button and the window lifetime to a shared LinearPoints helper, and the Open and Save commands to a shared DataFileCommands helper. I will not write MR-specific file code here. The helpers get a Host struct of callbacks: the MR entry list from DataFileWriter::mrEntries, access to the points window, the clear action, and status text. Because LinearPoints reports the window back as a QWidget*, I am changing m_linearPoints to QPointer<QWidget>. linearPointsWindow() then just delegates to the helper, and mnuExit_Click no longer needs its cast.

mnuClear_Click becomes a public member, since DataFileCommands calls it back, probably before loading a file. It clears the lists, the texts, the flow pair and the points. Low Flow Cutoff is set to "0" first and then to "0.025", so a text-changed handler probably fires even when the field already holds "0.025". A test should check that after Clear every field is empty except Low Flow Cutoff at "0.025", that no linear points remain, and that a save followed by an open round-trips the MR entries.